The scene snapshot header is moving out of the engine folder into a snapshot folder of its own, and this end-to-end template test still includes it from the old place. The test has to build against the new location. While I am in the file, one long hook lambda should be wrapped to match the project's formatting.

The test includes "engine/Engine.h" and then the snapshot header by its old engine path. Other sources, including the render host interface and the engine binding, now include "snapshot/SceneSnapshot.h". That means the header is no longer under engine, and this test would fail to compile. The fix is to change the include path. The comment about the engine's headers coming before Qt's, because Qt defines "slots" as a macro, still applies, so the include stays right after Engine.h and before gtest. I don't reorder anything.

The other edit is formatting only. The SetFileDialogHook lambda that returns the project path collapses onto one line, the way the formatter now lays it out. Its behaviour is unchanged: it still returns std::optional holding projectPath for every request. The test needs no new assertions. It only has to compile again and keep passing the template-to-project round trip. I still want to search the tree for any other includes of the old path.